Deleting all records of a table, optionally limited by its filter, walks the rows one by one and issues a delete for each. On large tables this is slow. When no delete handlers need to see each row, the whole filtered set should go in one step. The table should still end empty and at its end.

Today Tables::DeleteAllRecords runs first(), then loops remove() until eof(), inside allOrNothing. Each remove() runs its own DELETE by rowid and key, and the cursor has to move along. For a table with many rows that is one statement per row, even when nothing hooks the deletes. I want a removeAll() on Table. It moves to first(), which ends any pending edit the way moving does. If beforeDelete or afterDelete is set, it keeps the row-by-row loop so every handler still sees each row and can refuse. Otherwise it issues one DELETE with the reader's current where clause, binding its parameters through the reader, inside a Database::Transaction. Then it calls refresh(). An SqlError turns into a StoreError with the cannotWrite message. If no record is showing, it returns early. The where clause has to go in parentheses so that any OR in it stays grouped.

TableSql needs a removeWhere builder. DeleteAllRecords should then call removeAll(). The test should filter to some rows and call removeAll with and without a beforeDelete handler. It should check that the table ends empty and at eof, that the handler ran once per filtered row, and that rows outside the filter remain when the filter is dropped.